A page visit currently leaves nothing behind for the scheduler beyond trace and log lines. VisitPage returns nothing, so the caller cannot tell whether the visit succeeded, was cancelled, or failed, and if it failed, whether the server answered with an error status or the network failed. We want each visit to report its outcome, status code and line, bytes received, redirects followed, the final address (never showing a password), and the failure log line. That lets run records and history rows be kept per visit.

Today VisitPage returns void. It leaves early if the cancel flag is already set. It builds a fresh HttpClient and calls get. On success it writes trace lines. On failure it appends a log line made of the masked address and result.message. The HTTP client is gaining fields that are filled whatever the outcome: statusCode, statusLine, bytesReceived, redirects, finalAddress and failedOnStatus. So my job here is to pass them on in a VisitResult, which the polling cycle's recorder can probably use.

I map the fetch outcome onto RunRecord::Outcome through a small helper in an anonymous namespace. Success maps to Success and Cancelled maps to Cancelled. Failure splits on failedOnStatus into HttpFailure or NetworkFailure. Success and Cancelled return directly, and Failure breaks out to the split, so the compiler still warns if a new fetch outcome appears. finalAddress goes through maskPassword, for the same reason the trace already uses the masked form. The early return on cancellation also needs a result: Cancelled, with the masked input address, and everything else at its defaults. The failure text is built once, stored in failureLine, and then passed to AppendLogLine. That way the record and the log cannot drift apart. The cancelled paths still return without the closing trace lines, as before. The other paths still write the final trace and then return the filled result.

Callers of VisitPage need a look, because the return type changes. Those that ignore the result are still fine. Tests should pin down several things. A 404 should map to HttpFailure with a failureLine equal to the logged line. A refused connection should map to NetworkFailure with status 0. A pre-set cancel flag should yield Cancelled with the masked address. A URL carrying a password should never show it in finalAddress.